The installer shows a plug-in's file version by reading the image's version resource itself, through the checked handle. It always takes the first language of the resource and the first translation inside it. For a file that carries several languages, the text can differ from what Windows' own version functions show this user. The version shown should match what the system would report for the user's UI language. The function should also say plainly whether it found the text.

Today GetFileVersionText calls FindVersionResource, which returns the first version resource by its first name and first language. It rejects anything over kMaxVersionResource (64 KiB), allocates a heap block of exactly the resource's size, reads it with ReadFileAt, and hands it to VersionTextFromResource. That walks the VS_VERSIONINFO through its first translation only. Nothing looks at the user's language, so a multilingual plug-in can report a FileVersion the user would never see in Explorer. The function also returns int 1/0 where it means yes or no.

I want the language choice to follow the resource loader. I take GetUserDefaultUILanguage, turn it into an ordered list with ResourceLanguageOrder, and let one portable routine, ReadVersionText, do the whole job: find the resource for the first language in that list that exists, copy it into a caller-given block, and pull the string. I could have kept the two-step FindVersionResource-then-parse flow and just passed languages in. But putting the read into version_resource_logic keeps the Windows side thin, and it lets the fuzzer drive the whole read. The block becomes a fixed kVersionBlockSize allocation, so the size limit now lives with the parser, not here. The include moves from pe_image_logic.h to version_resource_logic.h.

Other code has to follow. The header declarations change to bool, including the deleted path overload. The old catalog-side parser and its tests go away. The fuzz target needs to feed a language list and check that the output stays terminated within its buffer, found or not. Tests should pin down three cases: the user's language wins over the first one stored, a file without that language probably falls back the way the loader does, and oversized or cut-short blocks still fail cleanly.